We have no way to see from outside how the polling threads are doing. When a line is slow or a device stops answering, the only signs are the logs. We want the service's metrics endpoint to report, for each polling thread, how long its last cycle over all its devices took, how many cycles it has completed, and the total time spent cycling, so the mean can be worked out. Each thread should be labelled by its number and its line, meaning the TCP host and port or the serial port. We also want every exchange counted against the device it belongs to, successful or failed.

Today `TPolling_dev_thread::Execute` loops while not terminated. Each pass resets `Word_pos` and calls each device's pass function in order. The 10 ms sleep sits inside the try block, right after the loop, and the catch swallows any exception from a pass. Nothing is timed or counted. The receive paths, `thread_receive_text` and `thread_receive_bytes`, read a reply and flush the log. At that point they do not know which registry device the exchange was for. A thread's device list holds `Tdev_pollig_th` entries that carry a driver code and a section, but no position in "devices".

For the cycle figures, I take a steady-clock timestamp at the top of each loop iteration. After the try/catch I store the elapsed microseconds in `Last_cycle_us`, add them to `Cycle_us_total`, and bump `Cycles`. All three are relaxed atomics in the class, because the metrics writer reads them from another thread. I move the sleep out of the try block and after the measurement, for two reasons. The cycle time then covers only the device passes. And a cycle cut short by an exception still pauses before the next one; today it skips the sleep. A cycle ended by an exception still counts and still records its shorter duration. I accept that, because the catch comment already treats it as a finished cycle that simply restarts from the first device.

Per-device exchange counting needs a device position at the point where a reply is received. I give `Tdev_pollig_th` a `Dev_pos` that defaults to -1. The thread gets a `Cur_dev_pos`, set from the device entry just before its pass runs. Drivers attach devices from inside `start_devices` while it walks the registry, so the least invasive route is for that code to publish the index it is adding through `device_being_added()`. `attach_device` then fills `Dev_pos` when the caller left it negative. The alternative is threading the position through every driver's attach call, which would touch every driver. Both receive paths then call `count_device_exchange(Cur_dev_pos, ok)`. Success means a non-empty reply for text and a positive byte count for binary. A device attached outside `start_devices` keeps -1, so I still need to check that `count_device_exchange` ignores negative or out-of-range positions. `prepare_device_stats(n)` has to run before any thread starts.

For the endpoint I register a "polling" writer with `add_metrics_writer` in `start_polling_threads`. It emits three families: a gauge for the last cycle in seconds, a cycle counter, and a seconds-total counter. Each sample is labelled with thread and line. The line label is host:port for TCP, "/dev/" plus `Port_label` for serial, and `Port_label` on its own otherwise. These labels can change once a thread starts, so I snapshot the thread pointers and labels under a mutex before starting any thread. Holding shared_ptrs keeps the threads alive for the writer. Clearing the list on each call means a restart does not leave duplicate entries. Whether registering the writer more than once is harmless is something I still need to check in the metrics module.

Other pieces go along with this: the new fields in the header, the registry-side `adding_dev_pos` and `prepare_device_stats` call, and an OPC UA counters writer on the server side. The demo data also gains known exchange counts for a meter and a ping device, so the output can be checked.

Tests should pin down several things. The family names, types and help text. The thread and line labels for TCP and serial threads. Seconds derived from microseconds. `Cycles` going up on every iteration, including one where a pass throws. Exchanges landing on the right device position, with empty replies or zero bytes counted as failures.